The session-state function that starts a new session is named NewProc, the same as the editor window's New command handler. The free function and the method are easy to confuse. The name should say what the function does. The comment on TimeCompCol should describe its meaning instead of pointing at a window method, since that method is being renamed.

The header declares a free function NewProc(SessionEditState&). It sets one default segment and clears SesModified and SesFileName, leaving SesName as it is. The editor window also has a member NewProc, which calls ovrel::NewProc and then refreshes the grid. Because both carry one unclear name, the call site has to be namespace-qualified, and the name does not say what happens to the state. I will rename the free function to StartNewSession and keep its behaviour and signature exactly as they are. I also want to reword the TimeCompCol comment as "show the times of this column", because SesTimeComp on the window is going away as a public method.

Everything that uses the function has to follow. That means the definition in the segment operations source, the window's New handler, which is itself being renamed, and the test that resets the session. The test should still pin down that SegCount becomes 1, segment 1 is the default, SesModified is cleared, SesFileName is cleared, and the clipboard and SesName are kept.